When a dropped or opened file fails to analyse, the window shows the error only briefly. It disappears after ten seconds, or sooner as soon as any newer result is published, such as a live snapshot. Users can easily miss why their file failed. The error should stay up until the user starts another file or presses Re-analyze.

Today a failed analysis goes into a view::FileError. That object records the message, the analyser's resultGeneration at the time of failure, and a time taken from steadySeconds(). On every 10 Hz tick, poll() calls expire(), which clears the message once the generation moves on or kErrorShownSeconds have passed. In live mode the generation moves constantly, so the error can vanish almost at once, and even when it doesn't, the ten-second limit hides it. I could lengthen the timeout or drop only the generation check. But the error's lifetime really belongs to user actions, not to time or to results. So I'm removing FileError, steadySeconds and their test from the poll header and source, along with the now-unused string and chrono includes.

The editor will keep a plain juce::String errorText. startFile, the Re-analyze handler and a successful fileAnalysisEnded clear it, and a failure sets it. When the error is empty, it falls back to "the file could not be read". poll() then sets changed from a generation change alone, and I'll note there that a new result leaves the error up. The FileError test goes away with the class. Whatever draws the error still needs a look, so that it reads errorText instead of fileError.message().